The operator cannot rehearse the receiver without a real sender. What is wanted is a rehearsal started from the main window and from the templates window. It should connect the program to its own sender on the loopback address at a given port. While it runs, the operator's configured address, port and reconnection setting must stay untouched, and nothing may reconnect to the real sender behind its back. Ending the rehearsal must drop that link at once and leave nothing reconnecting by itself. A failed rehearsal attempt must name the loopback target, not the configured address.

At present, Verbinden validates the port, stores adresse_ and port_, and then starts the attempt inline. It resets fehlschlag_, records warteStart_, sets wartet_, calls connectToHost, runs the first WarteTakt and emits geaendert. When the wait ends unsuccessfully, WarteBeenden builds the failure text from adresse_ and port_. It then aborts the connection and calls WiederverbindenPlanen. A rehearsal attempt therefore has nowhere to go except through adresse_ and port_, and going that way would overwrite the operator's settings.

I want to pull the attempt part out into a private Versuchen(host, nummer, ziel). Verbinden keeps its validation and bookkeeping and then hands over adresse:port as ziel. WarteBeenden reports ziel_ instead of rebuilding the text from adresse_ and port_. A rehearsal can then point at 127.0.0.1 and name it honestly without touching adresse_ or port_. I prefer this to temporarily rewriting adresse_ and port_ and restoring them later, because that restore would have to survive every failure path.

ProbeVerbinden stops reconnection and clears beendet_. It sets vomBedienerGetrennt_ around abortConnection so that dropping the old link does not schedule a reconnect, then clears the flag again. After that it sets probe_ and runs Versuchen with the loopback host. WiederverbindenPlanen also refuses while probe_ is set. Otherwise a failed or lost rehearsal link would reconnect, either to the rehearsal sender or to the real one. ProbeTrennen does nothing unless probe_ is set. It marks the link as operator-ended, ends any running wait (stopping warteTakt_ and emitting wartenBeendet so listeners are not left hanging), aborts, clears probe_ and adresseGesperrt_, and emits geaendert. The rehearsal is meant to run only while the window hides Verbinden and Trennen, so I don't guard those here. The owning code calls the rehearsal's end before Beenden in the destructor.

Tests should check the following. Failing the rehearsal's wait reports "127.0.0.1:port" and schedules no reconnect even with reconnection on. adresse_ and port_ keep their values throughout. ProbeTrennen during a wait emits wartenBeendet exactly once. ProbeTrennen without a running rehearsal is a no-op. After the rehearsal ends, a normal Verbinden failure still reports the operator's address and reconnects as before.